Nothing tests the ten category buttons of the main window the way a user or a screen reader names them. If a caption or a tooltip is dropped or mixed up, the window still opens, and no test fails. We want a test that opens the main window and checks each button: Basic, Travel, Food, Lodging, Business, Sight, Social, Shopping, Emergency and Question. Each must show its caption and carry its own tooltip text, such as General, Transportation or Restaurant. This matters because those names are how people find and tell the categories apart.

The main window tests already open the dialog through the fixture. They write the text files, run checks in the backend's idle callback and close with Escape, expecting IDCANCEL from DoModal. What they check now is the window's shape, the catalogue and the pronunciation line. No test looks at what each category button says about itself, so a caption or tooltip could drift and nothing would fail.

I'll add one test in the same style rather than ten near-identical ones. A fixed array of tuples pairs each CXSkinButton member of the dialog (basicButton through questionButton, keeping the existing member name shopingButton) with its expected caption and tooltip text. Inside WhenIdle, a structured-binding loop checks GetWindowText against the caption and the tooltip's GetText for that button against the tip. I need tuple for this. Some captions differ from their tooltips (Sight against Specialty, Question against FAQ). Others match (Business, Shopping), so the table has to spell out both columns and not derive one from the other.

The tooltip can be missing entirely. So I'll ASSERT_NE on Tip() before dereferencing it, and stream the caption so a failure names the button. The caption is a u16string_view, and these captions are ASCII, so building a narrow std::string from its range is enough for the message. The ASSERT stops the rest of that lambda, so the test may not press Escape then. That is worth a look if it leaves the dialog open. On success the test presses Escape and expects IDCANCEL.